Saving the EDI files gives no say over where they go: they end up in a fixed place. Before writing them, the operator should be asked for a folder, which proposes the log's own folder. A cancelled choice should write nothing. Tests need to be able to script that choice.

The dialog seam in UserDialogs has message boxes, open and save file choosers, an input box, and colour and font pickers, but nothing for picking a directory. ScriptedDialogs, the test double, mirrors that seam. It records each file request and hands back queued answers, defaulting to nullopt. So the EDI export cannot ask for a folder through the seam, and a test cannot script or check such a question.

I'm adding a folder chooser to the interface, taking a small request with a title and a proposed directory. The widget implementation calls QFileDialog::getExistingDirectory and treats an empty result as cancelled. The stub implementation returns nullopt. In ScriptedDialogs I add a matching override, a folderRequests list and a folderAnswers queue. These follow the same pattern as the file ones, so an empty queue behaves as a cancel.

The session will wrap the choosers so they open in the last folder chosen, else the log's folder, else the program folder. The EDI test should pin three things. No folder request is made while validation still fails. The request's title is "Katalog plików EDI", and its proposed directory is the log's folder after the log is moved away from the program folder. Cancelling writes no files.